Each Thread currently creates its own operating-system thread when it starts and joins it when it stops. The request path runs one Thread per request, so every request on a kept connection pays for making and ending an OS thread, which costs more than the request itself. An ended loop's OS thread should be reused for the next Thread's loop, with only a bounded number kept idle. Nothing of the old loop may carry over to the new one: not its task runner and not its thread name. Tests must be able to observe the idle count and how many OS threads have been made.

Today the header holds a std::thread member, so every Thread owns one OS thread for its whole life, and Stop or destruction joins it. Joining is how the handle knows the loop has ended, so once the OS thread outlives the loop I need another end signal. My plan is a process-wide pool of detached OS threads, never destroyed. Each one waits for a job, runs the loop, and then either parks itself in the idle list or, when kMaxIdleOsThreads are already idle, ends. After that it tells the loop it has ended, and Stop waits on that notice instead of a join. The pool must already hold the thread before the end is reported, so that a Start right after a Stop picks it up.

The main risk is state leaking between loops on a reused thread. The loop has to clear its current TaskRunner and its stored thread id, so that RunsTasksOnCurrentThread on a stopped Thread returns false. The job closure must be released before the thread goes idle, so the old runner can be freed. The new loop sets the thread name again, cut to the 15 characters the kernel keeps. If no OS thread can be made, Start fails. The tests should pin down that a second loop runs on the same OS thread with no new thread made, that it runs under its own name and with its own runner, and that after many loops end at once exactly the kept number of threads sit idle.